A grid over a table has no way to remember a row and come back to it later. It would have to hold the rows themselves. We want each table to give a cheap mark for its current record. The grid can then jump back to that record and keep walking in the active order from it. A mark for a deleted, filtered-out or missing record must be refused.

The abstract table interface can move a cursor by key with startKey/gotoKey, but nothing lets a caller note the current record and return to it. A grid that wants to redisplay or resume from a row has nothing to hold on to but the row data. I'll add two pure virtuals to the interface, bookmark() and gotoBookmark(). The mark is a std::uint64_t, so the header needs <cstdint>. A plain integer is cheap to store one per row, and for dBase it can simply be the record number, with 0 meaning end of file. Every implementation of the interface has to supply both.

In DbaseTable, gotoBookmark refuses to move while a record is being edited. It also refuses 0 or a number past recordCount, and a record that is deleted or hidden by the filter. It then goes through reposition so next() continues in index order. That makes the private positionAtRecord redundant, though I should check nothing else calls it. The test walks with duplicate keys and returns to the second duplicate, then continues to W1AW. It also checks that the mark at eof is 0, and that deleted, out-of-range and filtered marks all throw TableError.